The app can hand web and mail addresses to the desktop's default handler, but it has no way to open a file on disk the same way. Features that want to show an existing document, such as a saved file, in whatever program the user has set up for it have nothing to call. We need to be able to open a local file in its desktop handler. Bad paths must be turned down and not passed on.

Right now openLink passes an address to the test hook if one is set, and otherwise to pmwin32::launchXdgOpen. isOpenableLink guards it: it refuses any address containing a byte below 0x20 or 0x7F, and accepts only the http://, https:// and mailto: prefixes. A plain file path fails that prefix test, so nothing can open a file today. I'll add openExistingFile next to openLink and keep the same ending: the hook if set, else launchXdgOpen. That way tests that already replace the hook also cover files. I won't loosen isOpenableLink to accept paths, because that would blur the link rules for every existing caller.

I'll move the control-character loop into a helper, hasControlCharacters, so both entry points use the same check. The file entry point refuses an empty path and any path that doesn't start with '/'. That keeps relative names and anything that looks like an option or a URL out. It then calls stat and requires S_ISREG, so missing paths, folders and device nodes return false before anything runs. It needs sys/stat.h.

A test should check these cases. With a capturing hook, a real regular file at an absolute path reaches the hook unchanged. The hook is not called for each of these: a relative path, an empty string, a path with a newline, a folder, and a path that doesn't exist.